Two test files each define their own identical copy of the test dialogs that answer the Add Mirror dialog by picking Disk 2. The duplication should go away so that both tests share one definition and any later change to that answer happens in one place.

Today this test file declares CMirrorOnDisk2Dialogs in its anonymous namespace. It derives from CAppOperationDialogs and overrides AskMirror to return a MirrorAnswer with ok set to true and diskNumber set to 2. Another test file carries a word-for-word copy, also at file scope. Because both copies sit in file-local scope they do not clash, but they can drift apart. I am moving the class into a header of its own, CMirrorOnDisk2Dialogs.h, and including it in both files. A shared test helper source file is the other option, but the class is tiny and fully inline, so a header is enough.

Once the class leaves the anonymous namespace, its name is visible across translation units. The header should still give one identical definition everywhere, so that probably causes no ODR trouble. Still, I need to check that no other test defines a different class with the same name. The header has to include CAppOperationDialogs.h and whatever declares hvdv::MirrorAnswer and hvdv::MirrorRequest on its own. The build files may need the new header listed. Behaviour should not change: the existing mirror tests should still pass with Disk 2 chosen.